Tests that talk to the local cloud server send their client traffic to it by swapping a process-wide host setting, and then have to clear it again in destructors and teardowns. A test that needs different hosts, such as always-TLS, has to mutate that global state too. Each client should carry its own hosts, so that tests stay independent of one another and need no global setup or cleanup.

Right now the CloudServerLimits fixture calls Server.UseAsClientHosts() in its constructor and clears the global with ot::SetKuaipanHosts(std::nullopt) in its destructor. The TLS keep-alive test calls SetKuaipanHosts with a copy of Server.Hosts() that has AlwaysSecure set, so a client built earlier quietly starts using other routing. This is hidden coupling: anything else that reads the global during the test sees the change, and a missed reset leaks into the next test. Since TOauthSession now takes hosts as a constructor argument, the clean fix is to pass them in explicitly and remove the global.

I'll factor session creation into a helper, ApiOn(hosts). It builds a TOauthSession bound to the given hosts, gets a fresh access token from Server.IssueAccessToken(), and returns a TKuaipanAPI. The constructor uses it with Server.Hosts(). The TLS test replaces Api with ApiOn(hosts), where hosts has AlwaysSecure set, instead of mutating the global. That costs one extra issued token, which should be harmless. With no global left to clear, the destructor override goes away. The other fixtures, the end-to-end login, the sync side and the load tool follow the same pattern, and TKuaipanAuthorise and RequestByGET take hosts explicitly. The existing assertions stay as they are, and they must still pass, in particular that the always-TLS client gets its answers over a reused connection.